The slide delay box holds at most two characters, but pasting anything longer is refused outright and the box stays as it was. It should behave like a normal length-limited box: keep the first pasted characters that fit, with the cursor after them, and refuse only when none fit.

Today the limit comes from a regular-expression validator that accepts up to two characters or the "0.5" form. A longer paste simply fails the pattern, and a pattern cannot trim text, so the whole edit is lost. A plain maximum length would trim, but it would also cut the box's own rewrite of ".5" to "0.5". I therefore keep the validator approach and give it a pure helper that does the trimming. It takes the old and new text and the cursor, which sits after the inserted characters. The new text is split into a kept start and a kept end. The end is everything after the cursor. The start is the prefix the new text shares with the old one, never running past the cursor or past the end of the old text. Whatever lies between them is the inserted part.

The helper keeps as many inserted characters as the room allows, moves the cursor to just after them, and returns false when there is no room. That false case covers a third character typed into a full box. The cursor is clamped before the split, in case it arrives out of range. Tests with a limit of 2 should pin down these cases: an edit that already fits is left as it is; a paste over all the text; a paste into an empty box; a paste before the old text and a paste after it, checking both the resulting text and the cursor; and the refused typed character. In the window code, the validator now needs the previous text, which it can track through textChanged. It should only trim edits made while the box has focus.